The program takes over SIGPIPE, SIGXFSZ, SIGABRT and SIGILL so it can deal with its own failed writes and faults. Nothing yet confirms that this leaves the usual meaning intact when one of these signals comes from another process through kill(). A run that is stuck waiting for its level file must still stop promptly. Its exit status must be the conventional 128 plus the signal number, so scripts and supervisors can tell what ended it. This should be pinned down by a test.

Telling a signal raised by our own write or fault apart from one delivered by kill() is easy to get wrong. A handler that just records the signal and returns, or one that treats every SIGPIPE as a failed write, would probably leave a run blocked in open() on its input forever. It could also exit with a made-up status. I want a test that pins the outcome from the outside and does not depend on how the handlers decide. The handler code itself still needs a look to confirm it checks where a signal came from.

To make the run block at a known point, I create in.bsp as a FIFO with mkfifo and never write to it. The program then sits waiting for its level. Sleeping for a fixed time before kill() would be racy, because the signal could arrive before the handlers are installed and the default action would kill the process, so the test would pass for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the bit for that signal is set, with a 30-second give-up. I assert that the bit was seen, and only then call kill(). After that, the run must end within 10 seconds and finish with status 128 + signal_number. I loop over all four signals, each in a fresh TempDir, with SCOPED_TRACE showing which signal failed.

Windows has no POSIX signals, so the test is skipped there and the helper is compiled out. The SigCgt line in /proc/<pid>/status exists only on Linux. On another POSIX system the helper would return false and the test would fail, so that probably needs a guard later. Separately, the Windows file creation code repeats its GetLastError-to-CreateError mapping, and I am folding it into one small helper.